The test helpers behind the fault and unplug tests, Watchdog and Session, name their methods in PascalCase: Arm, Disarm, Run, Recover, End, Window, Options, Find, Scan. Their accessors such as model() are already lower camel case, and the model API (replug, transferCount, failTransferAt) uses lower camel case too. Method names should follow one convention, so the helpers read like the rest of the test code and every caller agrees with them.

Today Watchdog exposes Arm, Disarm and a private Run. Session exposes Run, Recover, End and the static Window and Options, with private Scan, Arm and Find. Yet model() on the same class and the sim calls like replug() and transferCount() are lower camel case, so a single test mixes session.Run with model.replug(). I want to rename the methods to arm, disarm, run, recover, end, window, scan and find.

Options is the one I can't rename directly. A static named options() would sit next to the member options_ and the sim::SimOptions parameter named options, and reads badly as the constructor's default argument. So I call it defaultOptions, which says what it is. The rename has to reach the declarations, the definitions (including the Watchdog constructor's lambda that starts run), and every caller. That means the unplug test, the fault sweep suite's SetUpTestSuite and loop, and the sweep's protected Judge, which I change to judge for consistency. Free functions such as Describe, ReadLines and StartTall keep their names. Behaviour does not change, so the existing tests passing unchanged, apart from the call names, is the check. Any other users of these helpers still need a look.